Anything that needs the print-preview presenter, such as the day-close window, the season statistics window, tests and receipt printing, has to go through a print-module object in the output layer. The presenter should be set and read from the report layer itself. The day-close report should live with the charging code, so that report users no longer depend on that output module.

Right now DayCloseWindow::printReport asks printModule().presenter() for the ReportPresenter and throws an AppError when there is none. SeasonStatisticsWindow::printPage does the same. ensurePrintPreview registers a static UiReportPreview through printModule().setPresenter when no presenter is set yet. Tests install capture presenters the same way. The presenter slot is really a report concern, and the output print module is only a middleman, so I'm moving the getter and setter into the report namespace as report::presenter() and report::setPresenter(), next to ReportPresenter. I'm not wrapping the old module, because every caller only gets and sets this one pointer.

DayCloseReport belongs with charging, so the window includes it from there. The null-presenter error paths and the "set only if unset" check in ensurePrintPreview keep their behaviour. Every test that sets or clears the presenter has to switch to the new calls, including the RAII TemporaryPresenter and the scope guards. Existing tests should still show that the day-close report reaches the installed presenter as one page and that clearing it to nullptr works.